The file-store layer can read files and replace them in place, but it cannot make a folder, list one, delete a folder with everything in it, make a fresh scratch folder, change the working directory, or open a new file and keep adding to it. Callers, and tests that need a throwaway folder to work in, have to do these things some other way. I want these operations on both POSIX and Windows, with the same behaviour on each. Deleting a tree must never reach outside it through a link. Opening a file for appending must refuse to overwrite a file that already exists.

Today the POSIX side of `file_store` handles writing and `Replace`, which renames a temporary over the target and then calls `SyncDirectory` on the parent. It also has helpers such as `WriteAll` and `IgnoreFileSizeSignal`. There is nothing for directories beyond syncing one, and nothing that writes to a file a piece at a time. The Windows file is gaining the same set of operations, so this side has to match it name for name and in behaviour. The header also needs the new declarations, including an `appender` class whose `handle_` is wide enough to hold either a file descriptor or a Windows HANDLE cast through `intptr_t`.

`MakeDirectory` treats EEXIST as success only when `stat` confirms the existing path is a directory. Then calling it twice is harmless, but a plain file sitting at that path is still a failure. `ListNames` skips "." and "..", sorts the result, and gives back an empty list when `opendir` fails. That means a caller cannot tell a missing folder from an empty one, which I accept for now. `opendir` and `readdir` need `<dirent.h>`, which is probably already included near the top; that needs a look. I also add `<algorithm>` for the sort and `<cstdlib>` for `getenv`.

`RemoveTree` uses `lstat`, so a symlink is unlinked as a file and never descended into. It keeps going after a child fails and returns false if anything failed, including the final `rmdir`. `MakeTemporaryDirectory` uses `mkdtemp` in `$TMPDIR` when that is set and not empty, and `/tmp` otherwise. It adds a slash only when one is missing and returns an empty string on failure, the same as Windows, which counts upward from a per-process name instead. `appender::Create` opens with O_EXCL, so an existing file is never clobbered, and with O_APPEND. It calls `IgnoreFileSizeSignal` first, so hitting a size limit shows up as a failed write rather than a signal. A failed `Append` closes the handle, so every later append refuses instead of leaving a gap in the middle of the file. The destructor closes too.

Tests should pin down the following. Making a directory twice succeeds, but making one over a regular file fails. Listing returns names in sorted order without the dot entries. Removing a tree that contains a symlink to an outside file leaves that outside file intact. Creating over an existing file fails. Appending after a failed write, or after `Close`, returns false. Two temporary directories made one after the other are distinct and both exist.